When a draw moves to a spare laptop and its journal is taken up there, the hall is never told about it. The copy the spare received may lack the hall's last batches, and those get drawn again. After a resume from a move, the stage should warn the hall about this, and only until a new batch is drawn.

TakeUp already reads the journal, continues the writer and marks the draw started. What it does not do is keep anything about a MOVED record, so the stage's Resumed frame cannot tell whether the takeover came from a move. I plan to store an optional TMoveRecord on m_draw as `moved`. TakeUp fills it from LastMove(journal) and clears it unless the record's Held count equals RevealedBatches(journal). That way the notice only holds while no batch has been drawn since the move. TDataDraw exposes it through a const Moved() accessor, and the class header includes MoveRecords.h for the type.

I am deriving this from the journal rather than adding a separate flag. That keeps a second resume on the same machine consistent. The stage should push the Attention message only when movetext::Redrawn gives non-empty text. Tests should cover three cases: a move with no later batch shows the notice; a batch drawn after the move suppresses it; a plain resume with no MOVED record leaves Moved() empty.